Deeply nested script text, such as long runs of nested statements or expressions built from many parentheses, unary minus or Not, can exhaust the native stack of the parser or compiler and crash the host process. Scripts like this should fail cleanly with the ordinary "Out of stack space" script error, the same one runtime recursion already raises. Embedding hosts need to survive hostile or generated input without the process dying.

The parser is recursive descent. statement() can reach nested statement bodies, and expression() goes down through impExpr, eqvExpr and the rest to notExpr and unaryExpr. notExpr and unaryExpr also call themselves directly for each prefix operator, so "- - - - x" or "Not Not Not x" recurses without returning to expression(). Nothing limits the depth, so pathological text grows the C++ stack until it overflows. The compiler probably walks the same tree recursively, so a bound set at parse time protects both. I'll add a small RAII guard that checks an m_depth counter against a cap of 256 and fails with err::OutOfStack. The destructor decrements the counter, which keeps it balanced when fail() throws. The guard goes in statement() and expression(), and also around the self-recursive calls in notExpr and unaryExpr, because those loops would bypass the other guards. Left-associative binary chains like 1 + 1 + ... + 1 don't recurse in the parser, but they still build a tree as deep as the chain is long. That is why Expr's destructor is being made iterative elsewhere.

The cap also counts the nested expression() call behind each parenthesis or argument list. That makes it a combined nesting budget rather than an exact count of levels, which is fine as long as real scripts stay well under it. Tests should check that text just past the cap reports Out of stack space with a sensible line and column, since fail() stamps the current token's position. They should cover long prefix chains of Not and unary minus, and they should confirm that moderately nested code still parses and that parsing after a failure starts again from depth zero.